The test-data dialog loses track of what went wrong, and where. Its download and delete errors name card files rather than tests. A missing protocol copy fails the whole download, and a half-fetched test can leave a result folder behind. Deleting tests that were never downloaded happens without a question. If the controller is unplugged mid-download, the dialog keeps trying and never finds it again, even after it is plugged back in on another port. Nothing stops the dialog from reading or deleting the card while a test is running or paused. Each of these should behave sensibly and be covered by the dialog's tests.

Today the dialog reports a failed transfer as "Error:  Download Failed" followed by the bare card file name, such as DATA0002.CSV. A test without a protocol copy ends in "Error:  Cannot Open Template File". A delete-all that cannot remove a file says only "Error:  File Not Deleted". The fetch helper returns loose integer codes, with kWrongSize and kNotSaved beside 1, 0 and -1. Those codes cannot tell a line that went down from any other failure. Delete Selected never asks anything. The fixture connects the controller once to `sim->Port()` and has no way to find it again.

I want every message to carry the test's display name. The transfer failure becomes "Other_0002: DATA0002.CSV did not come from the card." and uses the error icon. A missing protocol copy stops being fatal: the test is converted with the default spring, and the dialog shows an exclamation-icon warning saying so. The command-line tool gets the same treatment in its own tests: `download --all` now exits 0 and prints the same warning. A transfer that fails must leave no result folder at all, not just no raw file. So the test checks that the whole Other_0002 folder is absent, while DATA0003 now lands in its own folder.

For deletion, a test that was already downloaded goes without a question. Selecting one that was not produces a single question that counts the selected tests and names the ones not downloaded: "Delete 2 tests from the card? DATA0003 has not been downloaded." Answering No leaves both rows in place. A second question, answered Yes, removes the row. The scenario ends with exactly two prompts. The delete-all failure also names the test that stayed on the card.

Unplugging needs a real fix, not just better wording. When the fetch reports the line down, the download must stop at once. The test drops the line partway through the first of two selected rows. It expects one message, "The controller was disconnected during the download of Sample_0001.", no Sample_0001 folder, and no attempt on the second row. A Scan while still unplugged must say the controller is not connected and tell the user to connect it and press Scan for Data; the status reads "Scan Failed". After the simulator replugs, the controller probably comes back under a different port name. Scan therefore has to look the port up again rather than reuse `portName`. To make that testable without real hardware, the fixture injects a port enumerator that reads the simulator's ports folder. The test then checks that Scan completes with three rows and that a download of Other_0002 succeeds.

A running or paused test is the other guard. Before every operation, the worker should ask the controller for its run state and refuse if a test is active. The simulator is put into that state by sending it "state 4". Download, Delete Selected and Scan are then pressed in turn. The deletion question still comes before the deletion's refusal, since it is asked on the UI side before the work is sent, so four prompts are expected. The first, third and fourth are the refusal text shared across the dialog. Afterwards nothing was downloaded, DATA0003… rather, DATA0001.CSV is still on the card, and the refused scan leaves the list empty.

The dialog source itself needs work too. WorkCards should take display names from the local copy while the line is down. A "does not say whether a test is running" error should cover firmware that gives no run state. The Qt mailbox plumbing probably gives way to an atomic flag, which still needs a look. The card folder and listing tests for the command line shift in step, including names built from the file number, such as Escape_0003.